If the recorder window has the drive open, running the drive test from set-up either finds the drive busy or leaves the window without its drive afterwards. The test should take over the drive while it runs. Afterwards the window should have the drive open again and keep watching for discs. It should keep the titles it already has and start no new lookup.

Today RunDriveTest sets lookup suppression to true, opens the drive with OpenCD, then calls CloseMCI. It never checks whether the recorder window already holds the drive under the same alias. It also leaves suppression switched on after it finishes. RecordDisc has no way to report whether it is open. MyOpenCD, MyCloseCD and OpenCD's give-up path all send "close twplcd" or open it, but none of them records the resulting state. So I'm adding an open_ flag, set from the open result in MyOpenCD and cleared on every close. I'm exposing it through IsOpen, and exposing the existing flag through LookupSuppressed.

With those two getters, RunDriveTest can wrap the actual test. It closes the drive if the window held it and saves the old suppression setting. It runs the test, reopens the drive with InitCD only if it was held, and restores suppression. The reopen then reads the disc without a fresh title lookup. The test should check these points. No error box appears during the test. The drive is open again afterwards. The poll timer is still active. Suppression is back to false.